When the updater cannot delete a file it was meant to remove (no permission, an immutable file), the check after the run lists that file as "changed since" and gives no cause. The user cannot tell that the updater itself failed, or what they should fix. The same mistake lowers the count of installed files. Each such file should be reported as not deleted, with its error, and the run should count as a failure. Separately, the "disk is full" message rounds the room needed down, so freeing exactly that much can still fall short. It should round up.

Today `check_step` fails the run if `g_grab.failed` is not empty, if `g_grab.check_wrong` is not empty, or if `UTIL_listed_refused()` is true. A path that was meant to be deleted but is still there ends up in `check_wrong`, which makes it look as if something changed it after the run. That is wrong when our own deletion failed. `UTIL_delete_listed` already logs the errno, and it can keep it in `g_engine.delete_errors`, keyed by local path, and erase the entry when a later attempt succeeds. Before deciding the outcome, I split `check_wrong`. A path with a recorded error moves into a new `g_grab.not_deleted` list, together with its errno, and gets a log line. A path with no recorded error stays where it is: it was deleted and then came back, so it really did change. `check_step` then also fails when `not_deleted` is not empty. `report_check` still runs only for the paths left in `check_wrong`. `grab_files_stop` has to clear the new list, or it would carry into the next run.

`grab_run_outcome` counts installed files badly while checking. It takes the check files that have a wanted signature and subtracts the whole size of `check_wrong`, then clamps the result at zero. A deleted path that came back has no wanted signature, so it was never counted in the first place, yet it still lowers the total. The fix is to build a set of the wrong paths and count only the check files that are installed and not in that set. This removes the clamp and matches paths instead of subtracting sizes. The outcome then carries `not_deleted`, and the failure details can group those files by cause and point the user toward mending them.

The disk-full arithmetic exists twice. `room_needed_kb` here and `more_room_kb` in the install code each work out whether the copy and the temporary folder sit on the failing device. Each sums `kb2` and takes the largest `kb1`, and free space is then subtracted. They differ in small ways: this copy calls `get_free_space` on `folder + "."` and stats `temp_path` rather than `UTIL_run_folder()`. I replace both with a shared `UTIL_more_room_kb(copy, folder, files)`. The only thing each caller supplies is which files are still to come. Here that is the new `files_left()`: wanted, not up to date, not written, and not given up. `local_failure` keeps the rule that the answer is never less than `file_kb`, the size of the file whose write failed. The shared helper probably also accounts for filesystem block size, so that many small files are not undercounted. I still need to check that it does.

`grab_full_disk_text` uses `lroundf`, so 1.4 MB short becomes "about 1 megabyte". Using `ceilf` makes the stated amount enough by construction. The existing clamps (at least 1, at most `INT_MAX`, input capped at 2e9) stay as they are. The other alert text switches to `size_string(more_kb, 1)` for the same reason.

A few edge cases. A deletion that fails once and then succeeds must not be reported; erasing its entry in `delete_errors` on success handles that. A path can fail to delete and also have been replaced by something else. It is then reported as not deleted, which is the more useful thing to tell the user. A run with no deletions at all behaves exactly as before.

Tests should pin down these points. A path whose deletion fails with EACCES is reported as not deleted with that errno, not as changed, and the run fails. A deleted file that comes back is still reported as changed and does not lower the installed count. A shortfall of 1024.5 kB is shown as 2 MB, not 1.